The endpoint tests can only reach the server over IPv4 loopback, so nothing checks how it treats a client on the IPv6 loopback address. The suite needs to connect over both loopback addresses and hold each to the same checks.

Today the shared socket helpers offer `connect_to(port, address)`, which defaults to "127.0.0.1" and returns a connected descriptor or, probably, -1 on failure. It builds an IPv4 address, so passing "::1" cannot work. The endpoint suite now wants to state its claims about both loopback addresses, so it needs a way to reach `::1`. I could teach `connect_to` to parse either family, but that means branching between `sockaddr_in` and `sockaddr_in6` inside one function. Every current caller passes IPv4 anyway, so I add a small sibling, `connect_to6(port)`, that always targets `in6addr_loopback` and takes no address at all.

It mirrors the existing helper. It opens the socket with `SOCK_CLOEXEC`, closes the descriptor and returns -1 when `connect` fails, and otherwise hands back the descriptor. I don't check the result of `socket()` separately: a failed socket makes `connect` fail too, and the caller still gets -1. On a host without IPv6 loopback the helper simply returns -1, and the test should treat that as a failure to reach the server rather than crash. The tests that use it should pin down that a client on `::1` gets the same answers and limits as one on `127.0.0.1`.